Time stamp asks to the audiogroups should not go out while the answer to a data request (GETDATA) is still pending. Today they are held back only while the network is busy. A reply that has left the network but has not yet reached the device's thread therefore lets the asks through, and those answers are thrown away when the reply arrives and makes the audiogroups wait again. That wastes a round trip through two threads per audiogroup. The asks should wait until the reply, or its failure, has been read. A reply that never arrives must not block them for more than a short while.

At present `pollData` calls `requestTimestamps` only when there is no network interface or `m_networkInterface->msUntilReady()` is 0. `msUntilDataWork` takes the maximum of each audiogroup's pacing and that same in-flight value. So "in flight" means "busy on the network". A GETDATA reply that has been handed over is still travelling to this thread at that point, and the asks go out too early. The existing test even notes "A failed request leaves nothing in flight" once `busyMs` drops to 0. In `timestampsAskedRightAfterDispatch` the test currently expects a wait of `kTimestampPacingMs` right after the batch dispatch. That is probably the network being busy with the post, which has nothing to do with a data reply.

I plan to track the data reply itself. A flag is set when a GETDATA is sent and cleared in `onRawDataReceived` for any GETDATA reply. It must be cleared before the network-error early return, so a failed request releases the asks too. A new helper reports how long the asks are held back. It returns 0 without a pending reply. Otherwise it returns the maximum of the network's remaining busy time and a grace of `kReplyRoutingGraceMs`, counted from `m_lastDataRequestTime` via `msUntilElapsed`. `pollData` and `msUntilDataWork` both use it, so the scheduler wakes when the hold ends. Waiting on the flag alone is not enough, because a lost reply would stall the time stamps for good. The grace bounds that, and the network's own busy time probably covers the request's time-out.

The tests should pin down several things. A wait of 0 right after dispatch, with no data reply pending. Holding while the network is busy past the pacing. Once the network is idle but the reply is unread, the hold lasts for the rest of the grace, `kReplyRoutingGraceMs + 1 - kTimestampPacingMs`, matching `msUntilElapsed`'s bound. Feeding a failed GETDATA releases the asks at once. A second GETDATA whose reply never arrives stops holding anything once the grace has passed.